The benchmark counters that compare our routines with a baseline disagree on what they mean. In the halation-rejection benchmark, vs_opencv is our time over OpenCV's, so lower is better and the goal is "at most 3". Several other benchmarks report the baseline's time over ours, so there higher is better. Every benchmark also writes a bare "goal" counter without saying which counter it belongs to. Anyone reading results across the suite has to check each file to know which way a number points. All vs_ ratios should read the same way: the baseline's time over ours, higher is better. Each goal should be named after the counter it applies to, with the same meaning stated in every file header.

Today BM_HalationExecute divides its own time per run by OpenCvSeconds and stores that as vs_opencv, next to a plain "goal" of 3. The memcpy and bilateral benchmarks compute copy or bilateral time divided by ours. One of the memcpy ones, the live-frame file, even uses perFrame over memcpy. So the same prefix means opposite things in different files. The unlabelled "goal" also cannot say which ratio it belongs to if a benchmark ever reports more than one.

I want a single helper that every benchmark calls, probably SetRatio in a shared RatioCounters header. It takes the counter's suffix, the baseline seconds, our seconds and an optional goal. It writes vs_<baseline> as baseline over ours and the goal under a name tied to that counter. This is better than fixing each file's arithmetic by hand: the direction and the naming live in one place and cannot drift again. Each file header also gets the same one-line explanation of the convention. For this file the goal moves from 3 to 1/3. That is the same target, Execute within three times OpenCV's time, seen from the inverted ratio. I keep it as kGoal inside the ZQ_HAVE_OPENCV block, next to OpenCvSeconds, since it is only used there. The runs > 0 guard and the "OpenCV not installed" label stay as they are.

The other benchmarks move to the helper as well. For the YCbCr conversion, the goal is set only at all cores, so the helper needs a goal-less form. For the live-frame benchmark, the goal likewise becomes 1/3. A check should confirm that vs_opencv now rises as Execute gets faster. It should also confirm that the goal counter carries the name the helper gives it, and that no bare "goal" counter remains anywhere.